The LAN send lock is created lazily on first use. When two threads call it for the first time together, one can go ahead and lock a mutex that has not finished initialising. That breaks the serialisation of LAN search sends. Every caller must wait until the lock is fully made.

Right now send_lock uses gLanSendLockMade.exchange(true) to decide who initialises gLanSendLock. The first thread flips the flag and then calls orv_mutex_init. A second thread that arrives in that gap sees the flag already true, skips init and calls orv_mutex_lock on a half-initialised mutex. The flag says "someone started" when it should say "it's done". Fixing that with the atomic would need a second state and a spin-wait. A function-local static whose initialiser runs orv_mutex_init gives that for free, because C++ guarantees concurrent callers block until the initialisation completes. The init still happens exactly once and on first use, and the atomic goes away entirely.

send_unlock stays unchanged. It's only valid after a send_lock, so the mutex exists by then. I should check that nothing else touches gLanSendLock before send_lock runs. A test should hammer the first send_lock from many threads at once and confirm that the init runs once and that no thread holds the lock while another is inside.